When a message box is up over a form, for example one raised from a timer tick, the desktop's close button on that form does nothing. The user can't close the window until they dismiss the box. Some forms, such as a project's standard window, should close anyway. The box should go first, then the form. Other forms should keep today's behaviour.

Today the application's dispatch handles a CloseRequest only if acceptsInput(form) holds, meaning the form is visible and not disabledByModal(). While a modal run is up, the request is dropped silently. I don't want to change that for every form, because most forms rely on the modal run keeping them inert. So I'll give Form an opt-in property, closesOverModal, off by default, next to selfDriven and keyPreview. It comes with a comment saying the modal runs' forms close innermost first and then the form itself.

The application side walks the innermost runs that disable the form, capped by modalDisabled_, and closes their forms. If one refuses, the form stays as it is. It re-finds each form by serial, because a close may destroy forms. The standard window opts in. Its close query and timer must then treat a nested run as a held page, since the page may still be on the stack. A test should run both settings of the flag, with a held box raised from a tick at loop depth 2. With the flag on, one close request removes both the box and the form. With it off, the request is ignored and the box waits for its OK.